The game-window tests each carry their own private copy of the same setup: store the default settings, load them, pick a mode, show the game window. They also each copy the helper that runs code once a modal dialog opens. The copies have already drifted. One test in the main-window suite stores defaults but never loads them, and the music suite quietly changes the playmusic setting. The background-change test here only records on which steps a reseed happened. It should check every step against the same background model that the long learn and play runs use. That way a fix to one cannot silently diverge from the other.

Right now this test file opens the game through a local openGame(program, mode). It calls storeDefaults, runs loadsettings into module1.settings, sets selectedmode, takes forms->game() and calls showAsWindow. It also has its own whenDialogOpens, which is a zero-delay single shot on qApp. The music tests have a near-identical openGame that also writes playmusic, and so does the options suite, which takes a map of changed texts. The learn suite builds its own LearnRig around useSettings. That makes four spellings of "open the game as the selection screen does", and they no longer agree. firstLayoutRaisesTheNotification stores defaults and sets the mode but skips loadsettings. It has to open the game by hand only because it needs the mainform before it is shown, so it can attach a QSignalSpy to laidOut.

I want one shared fixture in the test support code. It should own a TestProgram, hand out the game window before it is shown, and open it in a given mode. It also needs to accept changed settings and, optionally, a program directory. The two tests that copy a single background into a temporary folder, or that need a folder path with spaces, depend on that directory argument. Every test here then becomes "make the rig, take a reference to rig.program if the test touches audio, random, clock or forms, call rig.open(mode)". Tests that never touch the program drop that reference entirely. whenDialogOpens moves to the shared header next to it, so the three suites stop redefining it.

Another option is to promote openGame as a free function taking TestProgram&. I prefer an object because the learn suite already wants a rig it can extend. It turns off music and uses the fixture library, and it overrides open to script the background draw and start place. Subclassing one shared rig serves that case too. A free function could not. Splitting "get the window" from "open it" also lets the first-layout test spy on laidOut first, then open through the same path as everyone else, loadsettings included.

The behaviour change I care about is in the checkbackground test. It currently counts which steps reseeded random and compares that list to changesAt. The long learn and play runs need a model of the background counter anyway. It starts from the backchange setting and the current seeding count. It steps once per checkbackground and predicts both backgroundcount and the number of seedings. The model should probably live in the shared support code. If this test steps the model in lockstep and compares module1.backgroundcount and random.seedings after every call, the model is tied to the real code on exactly the rows that define the rule. The long runs can then trust it.

Edge cases to keep in mind: the model must be built after backchange is set and after the window has opened. Opening already draws a background and changes seedings, which is why it takes the live seedings as its starting point. backgroundCountStopsAtItsTop, at 32766, stays a direct check. The model does not need to cover it unless the long runs reach that value.

Other suites change alongside this one. The options tests switch from storeAndLoad to program.useSettings({}). The music tests use rig.game() and rig.open. Their playmusic default probably now comes from the rig's settings, which still needs a look, because several music tests relied on playmusic being True. Every existing assertion here should pass unchanged. The new per-step comparisons should pass on each data row.